Writing audit files depends on JSON code written by hand for each type. Every struct, such as the inventory and its cards, needs its own conversion code, and that code has to be kept in line with the struct fields by hand. We want these records to go through the common JSON layer instead. Writing should report failure through a result rather than always returning text. The bytes written must not change, so existing audit files still read back identically.

Today `ecrire_resultats_sondes` builds a `NoeudJson` tree by hand: an object with one text member per probe, then pretty-printed with `ecrire_json_joli`. The audit writer probably builds its tree the same way for `Inventaire`, `Carte` and the rest. That means each field name is written out in the writer and probably again in the reader, and nothing forces them to match. I want one generic encoder in "commun/json.h" that works from a per-type description. So next to `Carte` and `Inventaire` I define a templated `champs(V&, T&)`. It names the record through `v.enregistrement(...)` and visits each field with its JSON key, in declaration order. A single function can then drive a writer, a reader or a comparer. A trait or macro would be less readable than this.

Keys have to stay exactly as they are today, including `pci`, `sans_fil`, `data_width` and `secure_boot`. The order matters too, because `FichierAudit.EcritOctetPourOctet` compares the output byte for byte. That test covers a `Carte` with a `std::nullopt` pci, a volume size over 32 bits and control characters in wifi names. `ecrire_audit` and `ecrire_resultats_sondes` now return `Resultat<std::string>`, so the tests dereference the result. The round-trip tests should still show that reading and then writing again gives identical text.